Buttons in the Flash player need to act on the movie. At the moment only a frame's own actions run, when the playhead enters that frame. A button's actions (play, stop, next or previous frame, go to a frame or label) have no way to reach the main timeline. Clicking or hovering a button should change the playhead the same way a frame action would. If the button jumps to a frame, that frame's actions should run too, with the same limit on chained jumps, so that frames which jump to each other still cannot hang the player.

Today EnterFrame does two jobs in one loop. Up to kMaxJumps times, while the frame is in range, it walks the current frame's action list. In that walk, Play and Stop set Playing, Next and Previous step with clamping and stop playback, and GotoFrame and GotoLabel pick a target. If the target is valid and differs from the current frame, it moves there and loops. The action interpreter is tied to `timeline.Frames[s.Frame].Actions`, so the player's button code, which collects a button's matching actions into its own vector, has nothing to call.

I will split the loop into two parts. One part runs any action list on a PlayState and returns the target frame, or -1. The other follows a target through the frames it enters. EnterFrame becomes "run this frame's list, then follow". A new public RunActions becomes "run the given list, then follow". It is declared next to EnterFrame with a comment saying it behaves as EnterFrame does. I could have copied the switch into a button-specific function, but then two interpreters would drift apart. Keeping one interpreter means NextFrame, label lookup and clamping mean the same thing whether the action comes from a frame or a button.

The bound has to stay the same, so I check the counts. The old loop ran the first frame's actions and then at most seven more frames' actions, making eight moves in all. The last frame reached was entered without running its actions. The new follow loop starts `jump` at 1, sets the frame, stops once `jump >= kMaxJumps`, and otherwise runs the new frame's actions. That gives the same eight moves, with the last frame left unrun. A target equal to the current frame still ends the chain, so a button's goto to the frame already showing does not run that frame's actions again. Play and Stop from a button apply directly to the state passed in. EnterFrame still returns early for an out-of-range frame. RunActions needs its own guard for an empty timeline, because the clamp to `count - 1` would otherwise get an upper bound below its lower one. For an empty timeline it returns the state untouched.

The caller in the player builds the action list from the button's conditions and restarts when the frame or playing flag changes. It probably needs a look once this exists. The test should pin down that a button's goto lands on the target frame and that a stop in that frame holds the playhead. It should also show that a play or stop from a button changes Playing without moving the frame. The existing EnterFrame chain behaviour should still pass unchanged.